Several dialog tests check keyboard tab order by copying the same loop: note the focused widget's object name, press Tab, and repeat a fixed number of times. Each copy is noise and can drift from the others. Each test should state its expected tab order in one readable check.

Right now the CPreferenceDlg test builds a QStringList by hand. It walks six steps, each time adding QApplication::focusWidget()->objectName() and then sending Qt::Key_Tab to that widget. Then it compares the list with "change", "color", "ok", "cancel", "help", "directory". The CLoginDlg test has the same loop with four steps. I want a shared helper, tabWalk(n), that returns the names visited over n Tab presses. Each test then becomes a single QCOMPARE against its expected order. I prefer a helper that returns the list over a helper that does the comparison itself. Keeping QCOMPARE in the test means a failure still reports the line in that test, and each test keeps its own expected list.

The helper has to behave exactly like the loop. It records the name before each press, and it leaves focus wherever the last Tab sends it. The login test relies on this, because after the walk it checks that focus has wrapped back to "password". The helper probably needs to live somewhere both test files can reach, such as a shared test header, and that still needs a look. It also keeps the old loop's assumption that a widget has focus, so it dereferences focusWidget() without a null check. For the same inputs, both rewritten tests should pass or fail just as they did before.